The differential tests that compare our software 80-bit extended arithmetic with the x87 FPU draw 500,000 operand pairs per operation and pass when no result differs. Nothing shows whether those draws ever reach the hard cases: denormal results, overflows, zeros from non-zero operands, NaNs, or exact rounding ties. If the operand generator changes or happens to avoid them, the tests still pass while exercising nothing difficult. Each comparison should report how often each hard case occurred and fail if any becomes rare, including exact ties for addition, subtraction and multiplication.

Today `ExpectSameAsFpu` takes a name, an operation, a count and a seed. It draws operand pairs from `Operands`, computes the result both on the FPU and in software, and records a failure for each mismatch, stopping after ten. It returns nothing, so a test learns only that the two sides agreed, not what they agreed on. With a fixed seed the draws are deterministic. That means coverage can be checked once and then pinned, but also that a bad draw distribution would go unnoticed for good.

My plan is to have the function build a tally while it loops and return it. I classify by the FPU result, since that is the reference. An overflow is a fault equal to "EOverflow". A denormal is no fault, an exponent field of zero, and a non-zero significand. A NaN, or really any all-ones exponent, is a field of 0x7FFF. A zero from non-zeros is no fault, a zero significand, and both operand significands non-zero. The NaN count therefore also takes in infinities. That is acceptable as a rough "special exponent" signal, but it is worth knowing. The function prints the counts and expects each to exceed 1000. The operations all share that floor, so the floor belongs inside the helper.

Ties are the real rounding risk. Whether a result is an exact tie cannot be read off the rounded FPU result; it needs the exact result. I am passing an optional predicate per operation instead of making the helper understand every operator, and it defaults to nullptr so that division and any other callers keep compiling. Division has no easy exact check, so it goes without one. The tie floor sits in each test rather than in the helper because only some tests supply a predicate.

For multiplication, both operands must be normal. I form the full 128-bit product of the significands by hand with 32-bit halves, which keeps that helper portable. Two normalised significands give a product of 127 or 128 bits. When the top bit of the high half is set, the tie condition is that the dropped low 64 bits equal exactly the half bit, kIntegerBit. Otherwise one more bit is kept, so I compare the low half shifted left by one. I ignore results that go denormal or overflow. The count only needs to be a lower bound, and those cases have their own tallies.

For addition and subtraction I use unsigned __int128, marked with __extension__ to silence pedantic warnings. This is fine because the FPU comparison already ties the test to x86 with GCC or Clang. I swap so the larger exponent comes first. Swapping changes the sign of a difference but not its magnitude, and only the magnitude matters here. I then shift the larger significand left by the exponent distance, refusing distances over 62 so the shifted value fits. I add or subtract depending on whether the signs differ, xor-ed with the subtract flag, and take the absolute difference. A zero or a sum of at most 64 bits is exact. Otherwise it is a tie when the dropped bits are exactly a single one at the top position. Distant exponents, where a tie would need a huge shift, are just not counted.

Because the predicates are themselves new code, an error in them would either cause false failures of the floor or hide real gaps. The floor of over 1000 per case on 500,000 draws is loose enough to survive small changes to the generator. It still catches a generator that stops reaching these regions.